The view code keeps several private rectangle and point structs: a dragged-rectangle type for the magnify tool, a page rectangle for printing, and a render rectangle. Each means nearly the same thing. The magnify rules should use the project's one shared integer rectangle so that callers and tests pass a single kind of rectangle.

ZoomInResult and CentreOf take a DraggedRect. It is a small struct with left, top, right and bottom, declared in the magnify settings header. ZoomInResult takes the absolute differences of right minus left and bottom minus top, so a drag up or to the left still counts. A zero width or height falls back to a plain table step. CentreOf truncates the midpoint of each axis. IntRect in core/geometry has the same four fields, so I can switch the parameter types and leave the arithmetic alone. The abs calls have to stay, because an IntRect from a drag can still be reversed.

The DraggedRect declaration and its comment have to go. The ZoomInAt overrides in the edit view, the bench stub and the tool interface need the new type. This fits the wider move that also drops PageRect and RenderRect in favour of IntRect. The existing tests only need IntRect in the constructor calls. They still pin the larger-ratio rule, reversed drags, the cap, zero-size fallback, and the truncated centre (35, 22).